In the pricing grid, the model drop-down in a row is only as wide as its cell. Two catalogue models whose names differ only in the middle, such as two graphics cards that read "华硕 DUAL RTX 4060 SUPER 12G" and "4070", get elided so that they look identical in the list, and the user cannot tell which one they are picking. The list should open wide enough to show whole names. When a name is wider than the screen, the list should be as wide as the screen, stay on it, and cut names at the end, so the part that tells them apart still shows.

Today the row editor for the model column is a QComboBox created inside the grid's viewport. Its popup view probably keeps the combo's own width, which is the cell width. Qt then elides each entry, and with the default middle elision two long names that differ only in their middle both lose exactly the part that distinguishes them. The catalogue is written as bracketed sections with a 价格 line, and the drop-down lists "none" first and then the catalogue, as the existing dropDownOffersNoneThenTheCatalogue test checks. None of that should change. Only the width and elision of the open list are at issue.

The fix belongs where the editor is built or shown, probably in the delegate. Before the popup opens, I widen the view to the widest item's text advance plus the item margins and the scrollbar width if the list scrolls. The width should never be less than the cell and never more than the available geometry of the combo's screen. I also set the view's text elide mode to Qt::ElideRight, so an over-long name is cut at the end and keeps its distinctive middle.

One alternative is simply setSizeAdjustPolicy on the combo. That would widen the editor in the cell itself, spilling over neighbouring columns, and it does not cap the width at the screen. Setting a minimum width on the view is closer to what I want. The popup container may still need moving so it does not run off the right edge, and I should check how QComboBox positions a popup wider than the combo.

There are several edge cases. When the list scrolls, the vertical scrollbar eats width, so the width calculation has to include it. The test forces this with 30 extra entries. The offscreen platform insets frameless windows by a frame margin, so the x check in the test allows for that. On a name wider than the whole screen, the popup width should equal the screen width exactly, and right elision still has to leave the differing part visible. To make sure of that, the test builds a head past two thirds of the screen, followed by the differing digits and then a long tail.

The test is data-driven, with one row for names wider than the cell and one for names wider than the screen. It opens the editor by clicking the speaker row's cell and waits for the view to become visible. It checks that the popup is at least as wide as the cell and fits on the screen. In the narrower case, each full name plus the focus-frame margins has to fit in its visual rect. In the screen-wide case, the popup width has to equal the screen width. In both cases, grabbing the two entries' pixels must give different images, which is the property the user actually needs. The test calls QGuiApplication::primaryScreen, so it needs the QScreen include.

Other files still need a look: the delegate that creates the combo, and possibly the test's start helper, if the grid has to be shown on screen for the popup geometry to mean anything.